The main window does too much. Besides building the screen, the status strip and the menus, it owns the connection, the serial and bell workers, the XMODEM engine, the error and status reporting, the reconnect logic and the receive, transfer, error and reconnect timers. It also reads the wall clock directly in many places.

That makes the terminal session impossible to run or test without a window, and it lets time drift between different clocks. The session state and its timing should live outside the window, behind one clock. The window should only connect widgets and dialogs to it, with user-visible behaviour unchanged.

Today the window holds xmodem_, conn_, reconnector_, options_, settings_ and the timers itself. setUpBoardTransfer wires the XMODEM callbacks into window methods: showMessage defers a modal message with a zero-delay singleShot, showStatus emits text onto the screen and repaints, and askSendFile and askSaveFile open the board file dialog. startAnnouncedTransfer checks term_->st.XmAnyFlag before it starts the board transfer. Time comes from TickMs() everywhere: in the window, in Connection, in Reconnector and in SerialWorker. There is no seam where a test could drive the clock.

I'm moving all of that into a terminal session object. The window reaches it through session_ and implements a SessionHost interface for what the session needs back, which is dialogs, painting and messages. So the window's transfer code stops owning the Xmodem. askBoardFile takes session_->xmodem() and stamps the chosen file with session_->now() instead of TickMs(). setUpTransfers builds TransferControl on the session's Xmodem, and boardEnded now asks the session to pace its side timers. SetXmCancel sets XmCancel on the session's engine. receiveFileWith reads the keep-padding option through options().

The callback wiring in setUpBoardTransfer leaves this file. The session probably wires the Xmodem itself and calls back through the host when it needs a dialog. I still need to check that the deferral of messages survives the move. A message must not open inside the byte loop. The XmAnyFlag test also moves: the session sees the announcement and calls startBoardTransfer, which now only refuses while closing_. I'm adding comments to startBoardTransfer and askBoardFile, since the board dialog is non-modal and its answer arrives later.

I'm not just passing a clock pointer into the existing window, because the point is that the session can exist without the window. Once it can, the timer getters and modalOpen on MainWindow become thin forwards.

On the worker side, the stamps that other code compares go on link_.clock(). That covers LastRxTime, LastTxTime, SerialLoopTime, OpenTime, Received and WorkerStale. SerialWorker keeps TickMs() for its own phase budgets, because those are real waiting time. Mixing the two clocks inside one comparison would be a bug, so WorkerStale must always get the link's clock.

Tests should pin down several things. A fake clock on the link should drive stale-worker detection and the Reconnector check. The board's save and load answers should reach Xmodem with the session's time. Cancelling during a board transfer should step it immediately. A transfer announcement while closing should start nothing.